The write-poll value editor reaches into the concrete grid view to redraw values after an edit. That ties the writes code to the display layer. The document and the view should be decoupled, so the editor needs to refresh through the document without knowing the view's type.

Right now WritePollValueEditor::Edit, after loading the new write data and setting the modified flag, fetches the CZentiqView from doc.View(), calls FillCells(false) on it and then update(). That is one reason this file includes display/zentiq_view.h; the other is ValueEditRequest, which the view header also supplies. The document's view accessor is being widened to a plain QWidget, with the document telling its view what changed through signals. Once that happens, the cast-free call no longer compiles, and it should not come back as a downcast. The document is gaining RefreshValues(bool all), which emits valuesChanged(all) for the views. So I call doc.RefreshValues(false): it refreshes only the changed values, the same as FillCells(false) did. Whether the view's slot also repaints, as the old update() call did, still needs a look.

The ValueEditRequest type now lives in documents/value_edit_request.h, so I include that instead of the view header. If no view is attached, the signal simply goes nowhere, which matches the old null check. A test should edit a write-poll value and check that valuesChanged fires with false and that the modified flag is set.